Reading and printing numbers still depends on the standard library's floating-point from_chars and to_chars. Where that support is missing or incomplete, the conversions cannot be relied on. Even where it exists, a number outside the double range comes back as an error, and we have to patch over it by working out the magnitude from the text ourselves. Long or extreme numbers should parse and print through one conversion path of our own. A magnitude too large should read as a signed infinity, and one too small as a signed zero, with no library-specific fallback. Results for ordinary input must not change.

Today ScanNumber recognises a number, and DecimalToDouble converts it exactly when it is short. Anything longer than 19 significant digits, or with a power of ten beyond the exact conversions, goes to ConvertGenerally. That function hands plain ASCII text straight to std::from_chars. Everything else (full-width characters, the d or D exponent letter, a clamped exponent of plus or minus kExponentBeyondLimit) goes through ConvertRewritten, which first copies the number into an ASCII buffer. Both routes end in ConvertByLibrary. When from_chars reports result_out_of_range it does not give a usable value, so ConvertByLibrary calls LeadingPower to find the decimal position of the first non-zero digit. If that position plus n.exponent is positive the result is HUGE_VAL, otherwise 0.

That workaround is the symptom. We depend on the library for the hard cases, and the library's answer at the range edges is not a number, so we rebuild one from the text. The printing side in the number-text code has the same dependency. It uses to_chars in scientific form, with and without precision 16, and then re-parses that string with ReadScientific. The project now has its own float_decimal reader and writer, so I want both directions to go through it: ReadDecimal for parsing, and ShortestDecimal and SeventeenDigits for printing.

With ReadDecimal, the general path reduces to one call on [begin, end) of the unsigned text, followed by applying n.negative. I still need to confirm that ReadDecimal saturates to infinity above the range and to 0 below it, and that it accepts exactly what ScanNumber passes in place: digits, an optional point, and an 'e' exponent. Once that holds, LeadingPower and the mantissaEnd bookkeeping have no remaining purpose. ConvertRewritten stops tracking where its mantissa ends. The std::find use goes, and so do the <algorithm> and <system_error> includes. <charconv> stays because the rewritten buffer still writes its exponent with the integer to_chars. The sign handling is the same as before, so -0 and -infinity come out as they did.

I could keep from_chars and wrap it more carefully, but that keeps both the library dependency and two sources of truth about rounding. Routing everything through our reader means the exact fast path and the general path share one implementation we control.

Several other pieces have to move together. In the number-text code, CutDigits takes the shortest digits from ShortestDecimal for normal values. It unpacks the significand into digit characters itself, and the exponent becomes the decimal exponent plus the digit count minus one. When the shortest form has more digits than wanted, or the value is subnormal, SeventeenDigits fills the digits, with the count fixed at kSeventeenDigits. The PowerOfTwo helper in the exact converter changes from building the bit pattern by hand to std::ldexp(1.0, k). Within the normal range the value is the same, and ldexp stays exact there, so it does not depend on the exponent-field arithmetic.

Tests should cover the following:
- More than 19 digits, checked against known correctly rounded doubles, including halfway cases.
- Exponents far beyond the range in both directions, giving ±infinity and ±0, including the clamped kExponentBeyondLimit values.
- Full-width digits and a d exponent, which go through the rewritten buffer.
- Leading zeros and a point before the first digit.
- Subnormal results.
- For printing, CutDigits on normal and subnormal values at several precisions, matching what the old formatting produced.